File identity, reading, atomic writing and error reporting are each built on raw POSIX calls (stat, open, read, write, fchmod, errno/strerror) spread across several sources. Each file carries its own descriptor handling and EINTR loops. That logic should live in one place, so the rest of the code stops depending on POSIX headers and is easier to port and maintain.

Today the saved-list stamp header defines its own nested TFileIdentity (device, inode, size, modification and change times in nanoseconds). Its companion source fills that struct by calling ::stat directly. The reader has a private FileDescriptor guard, a WriteAll loop, and EINTR retries. The atomic writer opens temporaries with O_EXCL, retries on EEXIST, uses pread, and applies the existing mode with fchmod. Each copy handles errors slightly differently, and the reader and the atomic writer each pull in fcntl.h, sys/stat.h and unistd.h, while the stamp source pulls in sys/stat.h. I'm moving all of this behind a FileSystem module with a file handle, StatusOf, CreateNewFile, ErrorText and similar helpers.

The stamp's identity type becomes an alias of FileSystem::TFileIdentity. The comparison in SaveItemListIfChanged, which checks onDisk.Size >= 0 and equality with stamp.File, therefore keeps working unchanged. That only holds if the shared type still defaults Size to -1 for a missing file and stays comparable with ==; I still need to check both.

Tests should pin down a few things. An unchanged list must skip the rewrite. A touched or replaced file must be written again. A missing file must yield Size -1. Open failures must still report the "Cannot open file" text.